Sorting the folder tree by name has two problems. The ascending name order follows the environment's LC_COLLATE rather than the order the Qt frontend wants. Folder levels that load after a sort, by expanding or expand-all, show up in the engine's order beneath levels that are sorted. Both should follow the current sort.

Deleting several rows also needs work. When an error or question comes up during a multi-row delete, the user should be able to end the rest of the batch instead of answering once per entry.

Today CompareCaptionUp ignores its context argument and calls platform::CollateCompare, which is strcoll. SortFolderTree maps the sort state to a comparison in its own switch and passes nullptr as the context. LoadChildNodes appends children in the order DVOGetFirstFolderInfo and DVOGetNextFolderInfo return them, so a level loaded after a sort stays unsorted.

I will hold the ascending order as a std::function member. Its default still calls platform::CollateCompare, so behaviour without a frontend override does not change. A setter lets the Qt view install its own collation, and I pass the member's address as the FolderTree compare context. I will move the state-to-comparison mapping into one CompareFor so SortFolderTree and LoadChildNodes cannot drift apart. For kSortNone it returns no comparison, and loading then keeps the engine's order. In LoadChildNodes I collect the records and captions first, then stable_sort an index through two scratch nodes, so equal keys keep the engine order. Only then do I append.

For deleting, DeleteEntry and ShowFileError take a batch flag and return false once the user ends the batch, so the caller can stop. RowFile gains a folder flag, probably so a delete can tell a folder from a file; the callers still need a look.

Tests should pin down three things. An installed collation drives the ascending name sort. A level expanded after a sort arrives already in that order. Declining during a batch stops the remaining entries.